The main board's registry buttons each open a modal window while the board counts itself busy. When a non-room window closes, the board should catch up on any room changes that arrived meanwhile. That follow-up is copied by hand into seven button handlers. The user-registry button ("Cadastro Usúario") does not use the shared way of opening windows at all, because its window takes different constructor arguments. Every registry window should open and catch up the same way, so the next window added cannot forget either step. Nothing users see should change.

Today openRegistryWindow takes the window type as a template argument and fixed parameters: the logon, the principal and the busy counter. It holds a BusyGuard on the counter, builds the window from logon and principal, and runs it through Prompts::execWindow. That covers most registry windows. TFormManSen is built from m_logon.db(), the operator name from session() and the parent, so dxBarLargeButton20Click opens its own scope with its own BusyGuard and execWindow call. After each non-room window, the handler checks m_pendingRooms and, if it is set, schedules onRoomsChangedElsewhere with a zero-delay QTimer::singleShot. That check appears seven times, word for word.

The cause is just the helper's narrow signature plus a missing name for the follow-up step. I plan to make the helper variadic: the window type comes first, then the busy counter as the first function parameter, then a forwarded pack for the window's constructor. The pack has to come last, which is why the counter moves from the end to the front and every call site swaps its argument order. Then TFormManSen can go through the same path as the rest. For the follow-up, I plan a private member, catchUpWithRooms, declared in the class header next to onRoomsChangedElsewhere. It holds the pending check and the deferred call.

I considered putting the catch-up inside the helper itself. That does not work, because the room and category buttons (dxBarLargeButton6Click and 7) do something different after their windows close. They clear m_pendingRooms and call MontaQuartos directly, since the board must be rebuilt whether or not anything changed. A helper that always scheduled a catch-up would run a pointless second rebuild after those two. Keeping the catch-up as a separate call leaves those two handlers as they are. An overload just for TFormManSen would also work, but it would keep two near-identical bodies, and that duplication is what I want to remove.

Timing matters. In the current button-20 code, the guard's scope closes before the pending check, so the busy count has dropped by then. With the helper, the guard is destroyed when the helper returns, which is also before catchUpWithRooms runs. The zero-delay timer pushes onRoomsChangedElsewhere to a later turn of the event loop anyway. That handler probably looks at the busy state, so this ordering is worth keeping, and it stays the same. Forwarding is straightforward. m_logon and this pass through as an lvalue reference and a pointer. The operator name is forwarded as whatever session() hands out, and the window only lives inside the helper call, so a reference to it should stay valid. I still want to confirm what operatorName's type is.

Beyond the header declaration, every caller in this file needs the new argument order. Any other file that calls openRegistryWindow would need checking too. Since it is a file-local static template, probably none does.

A test should show the following. After each non-room registry window closes, a room change that arrived while it was open triggers exactly one deferred onRoomsChangedElsewhere. With no pending change, nothing is scheduled. The room and category windows still clear the flag and rebuild without a second catch-up. The busy counter returns to its earlier value after every window, including TFormManSen, which now goes through the shared path.